The soak test binary sets up its own headless SDL environment by clearing display variables, forcing the dummy video driver and setting the background joystick hint. This setup should live in one shared place, so that each test binary does not repeat it and drift apart.

Right now this file registers a SoakEnvironment with testing::AddGlobalTestEnvironment. Its SetUp unsets DISPLAY and WAYLAND_DISPLAY, sets SDL_VIDEODRIVER to "dummy", and sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1". Other test files probably carry the same block, or need it, and keeping it local in each one means they can drift apart. I would rather have a shared global environment, or a shared test main, that every test binary links in. Then this file just drops its copy, along with the GEnvironment registration.

Before removing it, I still need to check that the shared setup is actually linked into this soak test's target. Otherwise the test would try to open a real display. The shared setup also has to run before SDL is initialised, just as this environment's SetUp does. A quick check is to run the soak test with DISPLAY set and confirm it still runs headless.